Importing a CSV into an open document changes the data and marks the document modified, but it is not a single undoable step. Undo should take the whole import back in one go, restoring the prior state including the unmodified flag, and redo should reapply it.

Today the GUI test triggers ID_IMPORT_CSV on a fresh document and checks that cell (4, 2) shows "146.50000" and that Doc()->IsModified() is true. Nothing ties the import to the undo history, so ID_EDIT_UNDO probably either does nothing or takes back only part of the cell writes. The import has to be recorded as one compound step, not one step per cell. Otherwise the user would have to press undo many times, and the document's modified flag would not return to clean at the right point.

Undo must also bring the modified state back to false, since the document had not been touched before the import. That probably means the clean mark in the undo stack has to line up with the state before the import. The test should check that after undo the cell reads "" and IsModified() is false, then redo so the later steps of the test, the bad.csv refusal and Cancel, still run against the imported data. I need to check how the import path writes cells so the grouping covers all of them.